The C++ sources follow no single layout. Some files wrap lines near eighty columns while others run much wider, pointers and references attach to the type in some places and to the name in others, trivial one-line accessors take four lines each, and Qt includes are not kept in order. Any real change then picks up unrelated whitespace edits from whoever's editor reformatted the area last. I want the whole tree brought into one consistent style, applied mechanically, with no change in behaviour, so that later diffs show only real changes.

The socket implementation is a good example of the drift. Its conditions wrap early even when they would fit on a wider line: the loop guard in `deliverReadable`, the `maxLineLength` check in `lineLength`, the refusal test in `takeDescriptor`, and the "peer went away" check in `accept`. The ternary passed to `failConnect` in `onError` is split with its colon pushed far right. Accessors such as `bytesHandedToSystem`, `bytesAvailable`, `lineMode`, `canReadLine`, `localAddress`, `peerPort` and `setMaxLineLength` each spend four lines on a single return or assignment. `QTcpServer` is included before `QSslSocket`. The relay test support, by contrast, already writes long lines but puts `&` and `*` against the name, and the FTP code lists one member initialiser per line. None of this is wrong. It is just inconsistent, and it makes every diff noisier.

The fix is to settle on one formatter style and run it over everything, rather than hand-editing the files that bother me most. Hand-editing would leave the next editor free to reformat again. The style I am aiming for keeps pointer and reference markers on the type. It puts the opening brace of a class on the same line. It allows short function bodies on a single line. It uses a noticeably wider column limit, close to what the test code and the FTP constructor signature already use. It breaks after a binary operator rather than before it, packs constructor initialisers onto as few lines as fit, and sorts includes within each block. The formatter settings themselves need to change to match, or the next run will undo all of this.

Because the pass is mechanical, I have to make sure it changes layout only. Sorting includes is the part to watch. Moving `QSslSocket` ahead of `QTcpServer` is harmless because Qt headers stand alone. The project-local headers stay in their own block above the Qt ones, so a header that relies on an earlier include is not reordered past it. Comments, such as the ones about detaching the socket and about the peer going away in `accept`, must stay attached to the code they describe.

A few results look odd but are fine. The queued `invokeMethod` calls end up with the lambda and `Qt::QueuedConnection` on one line, and `emit(self->*signal)` keeps its unusual spacing. The ternary that picks IPv4-only addresses for SOCKS lookups now aligns its colon under the question mark. The relay's control-line logging now has the `+` at the end of the line. None of these changes evaluation order or meaning. I will compare token streams rather than trust my eye.

Other files have to change along with this one: the connection and lookup half of `AsyncSocket::Private`, the TLS accessors, the FTP transfer operation, and the relay worker. A partial run would only create the mixed state I am trying to remove. Doing the whole tree in one standalone change keeps blame easy to skip. It also keeps this pass separate from any behavioural change.

For checking, the existing tests should build and pass with no edits to their expectations. If they need edits, something other than whitespace moved. The guard worth adding is a formatter check in the build or CI that fails when any source differs from the formatter's output. That pins the style itself, so drift shows up as a failure instead of slowly coming back.